Free functions in the engine are named inconsistently with the rest of the codebase. Methods such as Converter::convert and text are lowerCamelCase. Free functions like the best-cell matcher, the glyph coverage builder, the cell error measure, the text font accessor, the step runner and the cell renderer start with a capital letter. That makes call sites read unevenly and invites further drift. The wanted outcome is that engine free functions follow the lowerCamelCase convention, with behaviour unchanged. The tests that exercise them, including the best-match tests, should call them by their new names and keep passing as before.

At the moment the engine's free functions use UpperCamelCase. That covers MatchBestCells and CellError in the matcher header, GlyphCodes and BuildGlyphCoverage in the coverage header, and helpers such as CountsOf, MakeColourTable, ReadCell, ChooseColours, ForegroundSums and SettleUnseenColours in their source files. Converter methods and members are already lowerCamelCase, so the two styles sit side by side at almost every call site. Converter::convert is a clear case: it calls RunSteps and MatchBestCells next to its own method calls.

The need is purely about naming. I'm renaming each free function to lowerCamelCase and leaving its signature, semantics and tie-breaking untouched. The comments that document behaviour stay as they are, including "earlier wins" on ties and bright backgrounds written as bit 7. Types like GlyphCoverage, FullColourPicture and Glyph keep their capitalised names, since only functions follow the lower convention. InitCellTemplates in the template path of convert still has a capital letter. I'm not committing to it here, and it probably needs a look so the rename is complete.

The work spans headers, sources and tests. In this test file the calls to MatchBestCells, BuildGlyphCoverage, TextFont, GlyphCodes and CellError all become their lowercase forms. The gtest suite name also changes from MatchBestCells to matchBestCells, so the suite tracks the function it tests. That changes the test IDs shown in output and used by any filters. Anyone filtering on the old suite name will need to update it. The converter test uses runSteps and renderCells, which means those functions are renamed in their own headers too. So are writeAnsiText, unicodeText, sauceRecord, encodePreviewPng and textColourRgb, which the converter and matcher sources call. Every declaration and definition has to change together or the build fails at link time. A search for leftover capitalised calls is the main check.

One choice is whether to keep the old names as forwarding aliases during a transition. These functions are internal to the engine namespace, and the compiler catches every missed call, so I'm doing a clean rename without aliases. Helpers in anonymous namespaces, such as CountsOf, have no outside callers at all.

I'm not adding new tests, because behaviour doesn't change. The existing tests already pin it down. One checks that no other glyph and colour choice in the set lowers any cell's error, for both glyph sets and both background modes. Another checks that a flat cell becomes a space on a dark colour and a full block on a bright one. A third checks that the converter's settled colours render the same as the raw best match, while producing shorter text. If those still pass under the new names, the rename has preserved behaviour.